When the SQL editor window goes away without the close question, for example when the program ends, an edit still waiting on the autosave timer is lost. The next session restores the tab without that edit. Pending edits should be written before the tabs go, so nothing typed is dropped.

Today SqlEditorTabs saves the session from a deferred autosave timer, m_autosave. The destructor only disconnects the tab signals and tears down the pages. If the window is destroyed while the timer is still running, the save never fires. The normal close path probably saves through the close question, but that path is skipped here, so the last edit disappears. The fix I want is in the destructor: if m_autosave is still active, call saveSession() before anything is disconnected or any page is deleted. Checking isActive() avoids a pointless write when nothing is pending. Saving first matters, because saveSession needs the pages to still exist. I should check that saveSession has no side effects that are unsafe during destruction.

The existing window-restore test is a good place to pin this down. After confirming the second window's state, it appends " -- last words" to page 1's editor. It then resets the window right away, with no close question and no timer tick. When the window is rebuilt, page 1's script should read "select 'second window'; -- last words", and there should still be two tabs.